Numeric setters that read a leading number silently mangle inputs that stand for no usable value. "nan", "inf", hexadecimal forms such as "0x1p3", and huge values such as "1e308" get clamped or read as 0. They should be refused as not a number, so users see an error and not a wrong setting.

Today ApplyNumber hands the given text straight to NumberCode and SetValue. SetTimerText runs TimerValue and then clamps the result to the int range with std::clamp. So "1e308" probably becomes INT_MAX, and "nan" or a hex form probably comes out as 0 or some partial read. IsWholeCNumber already rejects all of these but "1e308", but it also rejects trailing junk, and these setters deliberately accept a leading number. I need a narrower check: one that looks only at whether the leading number is unbounded. I'm declaring IsUnboundedCNumber next to the other parsers. It takes a scale because the field or timer scale multiplies the magnitude, and the cutoff is magnitude times scale reaching 2^53, where doubles stop being exact.

Hex is caught explicitly after blanks and sign are skipped. For nan and inf, the check is written as "not below" the cutoff, so a NaN comparison also counts as refused, provided ParseCDouble reads them. Text with no leading number returns false, so existing behaviour stays the same there. Both callers refuse with CSetReason::NotANumber. Tests should pin down "nan", "inf", "-inf", "0x10", " +0X1p3", "1e308", and a value that only crosses 2^53 after scaling, while "446,1" still goes through as before.